Stopping a rip while the gain (normalisation) pass runs deletes the whole track, even though it was already read in full. A stop should keep what was read: the track read whole stays as a valid, unscaled WAV, and no half-scaled copy is left behind.

Today TCDRipThread::ApplyGain checks StopRequested at the top of each block and just returns false. The pending track is never committed, so it is probably dropped as unfinished. The rip test shows the result: after a stop mid-gain the output folder is empty. That is inconsistent with a stop during reading, where what was read survives. I could treat the gain stop as a failure and keep the scaled partial, but a half-scaled file is wrong audio. So on stop I close input and output, discard the scaled copy, and commit the original track with TReplace::Never. That way it is kept unscaled and does not overwrite anything already there.

The rip test should then expect "long.wav" with a correct CD WAV header for its size, and data equal to the disc's bytes from frame 0, unscaled. The extraction-job test changes alongside it. A stop during reading leaves a valid, shorter WAV with its data-size field right. A stop at a later step leaves the exact expected WAV.